The single-instance handover has the main window's class "webview" and title "Quendari" hardcoded, and its mutex takes only a raw wide-string name. The engine now takes the window class, title and app identity from configuration. The second-start lookup should find whatever window the configured engine actually creates, so the two cannot drift apart.

Today bring_first_instance_forward polls FindWindowW(L"webview", L"Quendari") until the patience deadline. It sleeps 50 ms between attempts and returns false when no window appears. Meanwhile the engine is moving to a shell configuration, and its CreateWindowExW takes configuration.window_class and configuration.window_title. If those values ever differ from the literals, the second start silently fails to hand over. The fix is to have callers pass the class and title, and WinMain will pass quendari::window_class and quendari::product_name. I prefer this to keeping new hardcoded defaults, which would only move the duplication.

The instance_lock constructor also takes a const std::wstring&, because WinMain builds the name as L"Local\\" plus app_id. It stays noexcept and passes c_str() to CreateMutexW. The header comment and its <string> include change with it. A test should check that a second start finds a window registered under a non-default class and title. It should also check that the lookup still gives up once the patience deadline passes.